When the allocation counter reports that an armed region allocated, there is no way to find out which code made those allocations. We need an opt-in, environment-variable-controlled mode, PUMBLECRISP_ALLOCATION_STACKS=1, that prints the call stack of each counted allocation to standard error. That would make it practical to track down where a frame allocates.

Today `allocate` bumps `allocations` and `allocated_bytes` when `armed` is set, then hands off to `aligned_alloc` or the plain path. It only produces totals, so a non-zero count tells me something allocated but not what. I'll read the environment variable once into a global `print_stacks`, so the hot path costs one extra branch on a constant. When it is set and the counter is armed, I'll capture the stack with `backtrace` and write it with `backtrace_symbols_fd` straight to fd 2. I'm not using `backtrace_symbols`, because that returns malloc'd memory and would recurse into this allocator. I'll also write the separator with raw `write` instead of stdio, which might allocate.

The tricky edge is that `backtrace` can allocate on first use while it loads the unwinder. That would re-enter `allocate` and recurse. A thread_local `printing` guard turns the nested call into a no-op. Those nested allocations are still counted, which is acceptable for a debugging aid. The `write` return value has to be consumed to silence warn_unused_result. A test is hard to pin down beyond checking that counts don't change with the variable unset and that nothing recurses when it is set.